The recorder can only record a stream someone starts by hand. I want it to watch a saved list of rooms on its own and record each one when it goes live. Page checks, concurrent recordings and disk use need limits I can tune, plus a notification hook.

Today Config covers a single recording: reconnect and stall timing, and whether to join parts afterwards. It has nothing for watching rooms. Watching means loading each room's page periodically in the browser, and that has to be bounded, so I am adding settings. watch_every sets how often each room is loaded, stretched so no two loads come closer than watch_gap. watch_tabs caps how many pages are open at once, and watch_page_seconds is how long each page gets to show a stream. max_recordings caps concurrent recordings and min_free_mb blocks new starts when the download folder runs low. webhook_url is for notifications, and watch_shard takes "K/N" so several copies can split the rooms by hash.

Config::load has to read each key and clamp the numbers. Intervals and counts of zero or less become at least 1. watch_tabs stays between 1 and 16, and watch_gap and min_free_mb go no lower than 0. The two strings are read as they are, so parsing and validating the shard probably belongs where it is used. The CLI also needs a rooms subcommand for editing the list. Tests should pin down the defaults and each clamp at its bounds.